The expert probe-order table and the Narrow helper in this file do not match the project's formatting. The probe table's columns are misaligned, and the loop in Narrow runs past the line-length limit. Reformat both to the house style with no change in behaviour, so the formatter check passes and diffs stay clean.

This is a pure formatting pass. kExpertProbeOrder is laid out as a two-row table, but the first row's entries are not padded to the same columns as the second row. The single-line for loop in Narrow is longer than the column limit the formatter enforces. The related connection file has the same kind of problem, with ExpertPresent calls that wrap too late, so the whole project is probably being brought to one line-width configuration. My plan is to run the formatter rather than hand-edit, so the result matches what it will demand in the future.

I must not change any content. The probe order stays exactly as it is, including the duplicated L"zu-quib" entry. I am not touching that duplicate here. Narrow keeps masking each code unit to its low 8 bits. Behaviour is unchanged, so no new test is needed. Any existing tests for the probe order and for Narrow should still pass, and running the formatter check again should report no further changes.